When a phone number is entered incorrectly, the Czech error message only says the number is wrong. It does not say what format is expected. Users need to be told which characters are allowed, so they can fix the input without guessing.

The catalogue entry msg037 in kEntries currently reads "Telefonní číslo je zadáno chybně." It states that the number is invalid but gives no hint of the rule behind the check. The neighbouring entry msg039 already lists the allowed characters for other text fields, so the catalogue has a precedent for spelling out constraints. The simplest fix is to extend msg037's text to say the number may contain only the digits 0 to 9, optionally with a leading +. I keep the same key so that every caller keeps working unchanged.

The new wording has to match what the phone-number validator actually accepts. I still need to check the validation code to confirm it allows exactly the digits plus an optional leading + and nothing else. Other language catalogues probably carry msg037 too, and they should get the equivalent wording. I should also check that the longer text fits the dialog or message box that shows it. A test should confirm that looking up msg037 returns the full new sentence.